The test DEM helper names the same thing two ways. The DEM's description is held in a `DemSpec`, but the accessor on `Dem` and the parameters and locals that carry it are all called `spec`. The word "spec" also means other things in the project, so the name reads as ambiguous. We want to call it the DEM's description instead: test code should read it through `Dem::desc()`, and the locals and parameters should use the same word. The DEM tests must build and behave exactly as they do now in every build configuration.

The test fixture `Dem` takes a `DemSpec` in its constructor and stores it in `spec_`. It exposes that copy through a `spec()` accessor next to `path()`, `Height()` and the cell-centre helpers. In this test file the only caller of the accessor is `terrainAt`. When `SENMOD_DEMLAYER` is defined, it reads `west`, `north`, `cellX` and `cellY` from the description and snaps the query point to the nearest cell centre before calling `Height`. Everywhere else the word shows up as a name: the `wrapWithDem(const DemSpec& spec, ...)` parameter, its comment, and the locals that the geographic, UTM and no-data-hole tests build and then pass in.

This is a naming change only. I want the accessor and every value of type `DemSpec` in the DEM tests to be called a description, `desc`, so that "spec" no longer means this struct in these tests. I'm keeping the type name `DemSpec` and the private member `spec_` as they are. Renaming the struct would touch every `using senmod_test::DemSpec` line and the shared helpers for no real gain. The member is private, so no test sees it. Neither `Height()` nor any field of the struct changes, so no DEM gets written differently.

Since the accessor's name changes, every call site has to change with it. The fixture header gets the new accessor and the constructor's parameter name. In this file `terrainAt` switches to `dem.desc()`, the comment on `wrapWithDem` follows the parameter, and the test locals are renamed. The same pass goes through the other DEM test sources: the `DemLayerSetUp` fixture's own `wrapWithDem`, the geographic and UTM builders in the elevation-source tests, `planeDemSpec` in the shared xform test helpers, and `SmallSpec` with its users in the raster-layer tests. Other callers of `spec()` may exist outside these files, and I still need to search for them. I'm not leaving a forwarding `spec()` behind, because a second name for the same thing is what this change is meant to remove.

The one real trap is the preprocessor branch in `terrainAt`. The call to the accessor only compiles when `SENMOD_DEMLAYER` is defined, and the `#else` path calls `dem.Height(x, y)` directly. A build without that macro would never notice a stale `spec()`, so I need to build with and without it to be sure nothing still uses the old name. The UTM test assigns many fields in turn and computes `h0` from `gx` and `gy`. I have to rename every reference there consistently so that `h0` is still computed from the same object's gradients.

Loop and shadowing cases need a check too. In the geographic test the description is declared inside the `feet` loop and passed to `wrapWithDem` again on each pass. Renaming it changes nothing there. In the raster-layer units test one local is changed between building two `Dem` objects. That keeps working because each `Dem` copies the description at construction. I also have to make sure that no new local named `desc` shadows or collides with an existing identifier in any of the touched scopes. From the fields these tests use, nothing else there is called `desc`, but the compiler will tell me if that's wrong.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole DEM test suite compiles in both configurations and still passes as before. That covers ground-to-image at terrain for geographic and UTM DEMs, feet versus metres, the mean height used for holes and off-layer points, and the case with no valid cells. If any of them moves, something other than a rename happened.